On the PIC18 backend, reading a constant table from program memory through the table pointer does not record a reference to that table's global symbol. The table may then be treated as unused and be dropped or left unresolved at link time. Any constant object the generated code reads this way should count as referenced.

TP18CodeGen::ReadProgramMemory loads TBLPTRL, TBLPTRH and TBLPTRU from the pointer. A register pointer goes in with MOVFF and a constant one with MOVLW. Nothing on this path probably tells the symbol tracking that the named object is in use. I want a small helper that takes the target TIntermObj and calls ReferenceGlobal with rkConstRef. It should skip function objects and anything whose Storage is skRam, since those are not program-memory tables. The name comes from SplitOffsetName(target.AsmName).Name, so that an operand like "table+4" registers the base symbol and not the offset expression. I pass the same name for both arguments of ReferenceGlobal.

A separate helper seems better than inlining the check in each read routine, because every place that builds a table pointer from a named constant can call it. I still need to find those callers, ReadProgramMemory among them, and call the helper wherever the pointer is a known object. A test should compile a program that reads a constant array only through the table pointer. It should confirm the array stays in the output and that its reference uses the base name even when an offset is applied. It should also confirm that RAM objects and functions produce no constant reference.